In the graph panel test for the no-printer path in Japanese, every dialog that a DialogAnswerer answers has its screenshot saved under a fixed "noprinter" name. The second answerer, which checks the Japanese OK/Cancel and Yes/No question boxes, therefore writes its box screenshots under the same names as the first. They overwrite the earlier no-printer box screenshots and are labelled as no-printer shots when they are not. Each answerer should save its screenshots under a name that says which scenario they come from, so that no shot replaces another and each can be found and reviewed.

DialogAnswerer runs a 10 ms timer and answers whatever dialog comes up. For a message box it records the English words and buttons, saves a screenshot named "noprinter_box_" followed by the count of dialogs seen so far plus one, and clicks Yes or OK. For the folder dialog it saves "noprinter_folder_dialog". The prefix is written into the class. In noPrinterPathInJapanese a first answerer handles the print flow and sees 3 dialogs. A second answerer, `more`, then handles the question boxes. Its counter starts again from zero, so its first box is saved as "noprinter_box_1" and overwrites the first answerer's shot with a misleading name.

The answerer has to know what name to use, so I give the constructor a second QString, `shots`, and keep it in a member `shots_`. I build the box name as `%1_box_%2` from `shots_` and the count, and the folder dialog name as `shots_` plus "_folder_dialog". I considered a static counter shared across instances, but numbers alone would not say which scenario a shot belongs to. A default "noprinter" argument would hide the collision for the next person who adds a second answerer. So I drop the `explicit` and require the name at every call site. The first answerer gets "noprinter", which keeps its file names as they are today. The second gets "question", so its boxes become "question_box_1" and up.

Any other place that constructs DialogAnswerer with one argument also has to pass a name, and that still needs a grep. The test itself checks `seen` contents and counts and the answers the question boxes return, which stay the same. What matters is that the two answerers in this test produce screenshot files that do not overlap and that the no-printer file names are unchanged.